A conversion batch can only be stopped, not paused. Someone who needs the machine for a while must throw away the work in progress and start over. We want to hold a running batch and let it go on later from where it was. While it is held, its timers should stand still so that nothing looks stalled. Separately, converted files carry the time they were written, which breaks sorting by date in libraries and file managers. Users want an option to give each output its source's modification date. Both behaviours need checks at the platform level, including file names in non-Latin scripts.

Today the platform layer can spawn a child, kill it, reap it and peek its pipes, but it cannot hold a running child and let it go again. It also has nothing to read or set a file's modification time. The batch code above it can only stop every runner, and an output file simply keeps the time the encoder finished writing it. Pausing and keeping dates both need new primitives at this level, so the platform check program needs cases that exercise them directly, apart from any batch logic.

For pausing, I hold the encoder process in place rather than killing it and restarting the file later. A restart would lose the work done so far, and many encoders cannot resume from a half-written output. A POSIX stop signal, or suspending the thread on Windows, probably keeps all of the encoder's state. The runners then track a paused flag and the time the pause began. The batch clock measures time less the time spent paused, and each runner shifts its parse start time so the progress estimate does not jump. Two awkward cases need care. A file that starts just after the pause has to be held at once. A held encoder that gets torn down has to be resumed after the terminate, so that nothing of its group stays stopped and never sees the kill.

For dates, copying the source's modification time onto the output after a successful conversion is the simplest way. A failure here must not fail the file. It turns into a note that carries the error text. The test pins the error code for a missing source to 2, which is ENOENT on POSIX and ERROR_FILE_NOT_FOUND on Windows, so a single comparison holds on both.

Testing holding is racy, because a signal lands asynchronously. I add a Held helper that polls up to 500 times with a 10 ms sleep until the state matches what is wanted. On Linux it reads the state letter after the last ')' in /proc/<pid>/stat and looks for 'T'. Using the last ')' means a command name containing parentheses cannot confuse it. On Windows it suspends the child's main thread once more, reads the previous count, and resumes it at once; a count above zero means held. The helper checks only the main thread, which fits the hanging child. If it times out it returns the opposite of what was wanted, so the check fails. The sequence I check is: hold, release, hold again, then kill and reap the child while it is held. After that, both holding and releasing must fail on the ended child.

The date test creates a fresh folder under the temporary directory. The source is named with accented Latin and Greek letters and the target with Japanese, because Windows needs wide paths and a narrow-string bug would show up there. The test builds UTF-8 strings for our API and converts them to std::filesystem paths through char8_t for setup, so both sides agree on the names. It sets the source's time about ten years back and confirms the source reads older than the target. It then copies the date and checks the two times are equal. Finally it checks that a missing source fails with code 2, and it removes the folder.

The new includes cover the two new headers and <thread> for the sleep. Both cases are called from main next to the other portable checks, outside the Windows-only block.